The DXF writer can only be built from a whole document object. That ties the export code to the document class and pulls the document header into the writer's source. A drawing cannot be written from just a project and its settings, and the writer cannot be built or tested apart from the document. The writer should be constructible from the project and the application settings directly. Existing callers that pass a document must keep working and must write exactly the same output.

Today the constructor stores a pointer to the document and reads two things from it. It takes the settings through GetSettings and the project through m_pDoc->m_pProject. CollectMarkerTypes and WriteEntities both check that project pointer for null and then walk it. Nothing else in the writer uses the document. That means the dependency is far wider than the writer needs, and the only reason the writer includes the document header is those two accesses.

I'll add a constructor that takes the project holder and the settings, and keep the document constructor as a delegating one. The delegating constructor moves into the document's own source, so the writer's file no longer includes the document header.

I'll keep a pointer to the unique_ptr rather than a raw KQuarvisProject pointer. The document may replace or drop its project between constructing the writer and writing the file. Going through the unique_ptr means the writer sees the project as it is at write time, and the null check still covers the case where no project is loaded. A plain project reference would bake in whatever was current at construction and could dangle. The cost is the double indirection: the null check becomes !*m_pProject, and the access becomes (*m_pProject)->m_sets or **m_pProject.

The header comment must say that both the holder and the settings have to outlive the writer.

A test should build the writer from a bare project holder and settings. It should check two things: an empty holder gives an ENTITIES section with no entities, and output from the new constructor matches output from the document constructor. It should also swap the project after construction and confirm the written file reflects the new project.